The password change window is still a bare dialog that builds its own Değiştir and Vazgeç buttons and layout, and does its own Enter-key handling and show logic. So it looks and behaves unlike the other simple forms: its buttons, Enter navigation, show sequence and modal flag all differ. I want it to be an ordinary simple form like the rest. The confirm button should still read "Değiştir" and run the password change exactly once. The user name should still be filled in with focus on the old-password field. Shift+Enter should still step back a field, and the window should stay modal.

Today TFSifreD derives from QDialog and builds everything itself. It creates BtnPost and BtnVazgec, puts them in a button row, and stacks that under the grid of labels and password edits. It wires Vazgeç to reject. It overrides showEvent to call FormShow, and it carries a Modal Q_PROPERTY backed by m_modal, which defaults to true. Its keyPressEvent treats Return/Enter as a click when BtnPost has focus, as focusPreviousChild with Shift, and as focusNextChild otherwise. Every one of these duplicates something the shared simple-form base, TFSimple, probably already provides.

The plan is to derive from TFSimple and drop the duplicates. The base supplies BtnPost, the cancel button, Panel3 for content, the Modal flag, a virtual FormShow called on show, and FormCreate. So the grid goes into Panel3. BtnPost only gets its text changed to "&Değiştir". Modal is set to true in the constructor, because whoever opens this window always waits on it and frees it. The header loses the button members, the Modal property and m_modal, and FormShow becomes an override. I keep the setObjectName and window title, and setMinimumWidth(340) stays.

One trap is BtnPost's existing wiring. TFSimple has very likely connected its clicked signal to its own post handler on this object. Simply adding BtnPostClick would then run two handlers on each click. So I first disconnect BtnPost's clicked from every slot on this, then connect BtnPostClick. FormCreate is called at the end of the constructor, after the widgets and the dataset tUser exist, as the other simple forms presumably do.

Key handling moves from keyPressEvent to an eventFilter override. Keys land on the focused line edit first, so a dialog-level keyPressEvent is not the natural place, and the base probably already filters Enter to move forward and to post from the button. The only behaviour I keep on top is Shift+Return/Enter moving focus to the previous child and consuming the event. The filter acts only on KeyPress events from widgets whose window() is this form, so other windows the base filter might see are left alone. Everything else falls through to TFSimple::eventFilter. Whether plain Enter on BtnPost still triggers the change now depends on the base, and I need to check that it does.

FormShow calls TFSimple::FormShow first, so the base's show work runs. Then it fills EUser from FSDM->User and focuses EESifre, as before. The showEvent override goes away, because the base now drives FormShow. Keeping both would run FormShow twice.

A test should pin down several things. Showing the form fills the user field and focuses the old-password field. One click on Değiştir calls BtnPostClick exactly once. Shift+Enter in the second new-password field moves focus back to the first. Modal is true after construction. The cancel button closes the window without changing the password. Callers that poked Modal as a property or reached for BtnVazgec by name also need a look, because both now come from the base.